Building the demo radio image for the transfer ports currently requires a whole document and its live channel table, including the observer and undo machinery, just to enter a handful of channels. The demo image should be built straight from fresh defaults with the same channel-entry rules the table uses. It should not depend on the document and table classes, and the resulting image should stay the same.

Right now demoRadioImage creates a RadioDocument, wraps it in a ChannelTable, and calls commitReceive, commitTransmit, commitTone and commitName on the table for each entry. It then returns doc.image(). The table does the real work through per-row rules that take the image, the row, the channel number, the text and, for some of them, a style. It wraps those rules in a document edit with an undo label and change notifications. None of that wrapping matters for a throwaway image. The CSV importer and the channel listing are being moved onto the same free rules, so this caller should follow them.

I'll default-construct a ChannelStyle and start from an empty RadioImage. I'll apply writeNewImageDefaults with the style's bands, which is probably what a new document does. Then I build rows with channelRows using the style's language and separator, index the row for each channel, call the free commit functions, and return the image. Encode tones and the simplex case, where tx is null, keep their current handling. A test should check that the result matches the image the table-based path produced, byte for byte if possible. That includes duplex and offset derived from differing rx and tx, and it should also check the defaults outside the channel area.